When OK is refused in the options dialog, the dialog switches to the right page and focuses the offending control. On a small or scaled screen, though, a hot-key row can sit scrolled out of sight, so the user can't see what to fix. The refused control should be scrolled into view.

Today Button1Click runs refuseControls against the controls and screenFacts(). On a refusal it selects the page's top-level item in NavTree, looks the control up by name with findChild, gives it focus with Qt::OtherFocusReason, shows the error through m_host, and returns without storing anything. Focus alone does not bring a widget into view. The hot-key rows live inside a scroll area, so on a small or scaled page the control can take focus while staying hidden below the fold.

I walk up the control's parentWidget chain to the first QScrollArea and call ensureWidgetVisible on it. I stop at the nearest one, since that is the one whose viewport clips the control. Walking the chain means I don't need to know which page holds the scroller. Controls with no scrolling ancestor walk the whole chain without a match, so they behave as before. The QScrollArea include has to be added. A test should refuse a hot-key row placed beyond a shrunken viewport and check that it ends up visible as well as focused.